Several GUI test files each carry their own copy of the code that creates the main window and launcher, registers them with the application, shows the main window, and unregisters both on teardown. The copies have already drifted: one skips waiting for the window to be exposed. Tests should share one way of bringing up the menu's windows and tearing them down, so they stay consistent.

Today each test's Menu class holds its own form and launcher unique_ptrs. Its Start creates a TfrmMain, passes it to Application::SetMainForm, calls Create and show, and wraps qWaitForWindowExposed in QVERIFY. It then creates a TLauncher, registers it with SetLauncher and calls Create. The destructor clears both registrations. One file does all this inside its constructor and never waits for exposure. I want a single MenuWindows base in the test support code. It owns form and launcher, clears the application's pointers in its destructor, and offers Open. Each Menu derives from it.

QVERIFY returns from the enclosing void function, so it can't sit in a shared helper that returns a value. Open should therefore still create the launcher after waiting and then return whether the window was exposed. Callers write QVERIFY(Open()), which keeps the failure in the test. Copying would duplicate the ownership, so I delete copy construction and assignment. The header only needs forward declarations plus memory. Since the tests need the base class to be complete, I probably need to check that each test includes the support header. The existing tests should pass unchanged.